Dragging on the EQ response graph misbehaves when the mouse buttons are mixed or released outside it. Releasing either button ends whatever drag is in progress, even one the other button started. If the release happens off the control, the handle keeps following the mouse. A right click on empty graph space is swallowed, so the window's context menu never opens there. Switching band sets mid-drag leaves stale drag state on the old band. A drag should last only while the button that started it is held. Right clicks that take no band should open the menu.

Today the drag state lives on each CFilter, in three flags (hit_, leftDrag_, rightDrag_) plus grabOffset_ and qCodeAtDragStart_. The graph's mousePressEvent sets left or right drag on the active band when it is hovered and marked hit. mouseReleaseEvent clears all three flags on any release, whatever the button. mouseMoveEvent then works out from those flags which of DragFilter, DragBand or DragQ to call. The whole thing is a long branch that also re-marks Hit so a just-released handle can be grabbed again. The press handler accepts every button, including middle, and always accepts the right press and release. That is why the window never sees a right click it could turn into a context menu.

The root problem is that "what the mouse holds" is spread across the band objects and keyed to no particular button. A left drag dies when the right button is let go. A move that arrives with no buttons held still drags, because nothing checks e->buttons(). ShowBandSet clears active_ but leaves leftDrag_/rightDrag_ set on a member of the previous set. I could patch each case with more flag checks inside the CFilter branches, but the flags would still be per band and button-agnostic. Instead I'll move the ownership into one graph-side object, GraphDrag. It records the button, the member, the grab offset and the Q code at the press. It has Press, Release(button), Move(pt, held), Active, Member, Button and Cancel. CFilter keeps only the geometry and the edits. GrabOffset becomes a const query, and DragBand, DragQ and DragFilter take the grab offset or starting Q code as arguments. IsFilterType becomes public so the graph can ask it during a drag. This also makes the drag logic testable without a widget.

In the widget, a press maps Qt's button to a left or right drag button and ignores anything else. It takes the member only when hovering, an active band exists and the mouse isn't locked. Left presses keep posting the change as before, so the page still selects the band under the mouse. A right press that leaves no drag active records its position in freeRightPress_. On the matching right release, if the travel is within QApplication::startDragDistance(), I ignore the event so the window can open its menu on the release. A longer right drag stays the graph's. Release only ends the drag if the button matches. On move, "held" means the drag's own button is still down and the mouse isn't locked. If that is false, Move ends the drag without an edit. That covers a release that went elsewhere and a lock arriving mid-drag.

Edge cases need attention. During a drag, hovering_ stays true for a filter and otherwise follows whether the handle contains the point, matching the old behaviour. wheelEvent and keyPressEvent currently ask the active band for LeftDrag/RightDrag, and now they should ask drag_.Active() instead. ShowBandSet must call drag_.Cancel() so no pointer into the old set survives. MakeActive no longer needs SetHit. A right press on a filter's handle should probably hold nothing, since Q is a band property. That means such a click also reaches the context menu.

Elsewhere, the header comments need to describe the new ownership and the menu behaviour. I'll expose Drag() read-only for tests, and the CFilter drag tests must switch to passing GrabOffset(centre) explicitly.

Tests should pin down several things. A drag started by one button is not ended by releasing the other. A move without the drag's button ends it and changes no record. Cancel clears the drag. Q dragging counts steps from the code captured at the press, not from a changing value. A grab offset taken off-centre is kept, and a still mouse changes nothing.